On the event log page, pressing Clear Event Record or Save while the records are still loading is sometimes lost: the load finishes and the page goes back to polling without doing the clear or save. A press made during a load should run once the load finishes.

After the log loads and the rows are shown, EventPage::SendEventData always sets pageStep to EventPollCount. The load takes time and calls back into the UI, so a button press during it can set the step to the clear or save step. That step is then overwritten, and the request is dropped. Queuing presses separately would add a second source of truth. I would rather advance to EventPollCount only when the step is still EventLoading. Any other value means the user asked for something, and that step runs next.

The records test waits after clicking cmdEvent_0 and confirming the box. Its check uses shows(rig.mainForm(), "0"), which passes if any widget on the form shows "0". That could pass before the clear lands. I'll narrow it to the text of the QLabel labEvent_1, probably the event count, being "0", plus the empty grid cell. This needs the QLabel include.